The call that applies a change list takes a bare true/false for its repaint choice. At call sites such as the spawn test, it is unclear whether the own board area or the whole window gets invalidated. The choice should read plainly at every call.

Right now applyChanges(list, bool wholeWindow) sends the entries, draws them into the own board image, and then invalidates. With true it invalidates the whole window. With false it invalidates only ownBoardArea(), and only when the list held an entry. At call sites this is just applyChanges(list, true). The header comment is the only place that explains it, and the meaning is easy to flip when reading. applyChanges also repeats the null-mainWindow guard around invalidateRect, as do the invalidating helpers beside its callers.

I am replacing the flag with a two-valued scoped enum, Repaint, with OwnBoard and WholeWindow. I keep the existing rule that an empty list under OwnBoard invalidates nothing. Invalidation moves to the main-window helpers, which presumably own the null check. Every caller and test has to switch to the enum, including this spawn test, which still expects the whole-window update rect. The EmptyList test pins down the rule: no update for OwnBoard on an empty list, and the whole window for WholeWindow.